Tests that build audio fill channel buffers sample by sample through direct indexing. The channel buffer type no longer gives out freely mutable per-channel vectors. The tests need a plain writable container they can fill and pass to the writer, shared rather than reinvented in each file.

This test builds three channels of 70000 frames, more than one read block. It fills every sample by indexing audio[c][i], writes the result with the WAV writer and checks that reading the file back gives the same data. It declares the container as ChannelBuffers. Elsewhere, document channels are now written through write(c), so ChannelBuffers is probably becoming a guarded type and not a raw vector of vectors. Indexing it for mutation no longer fits. I could call write(c) inside the fill loop, but that clutters every test. It also puts an accessor call inside a tight 210000-sample loop.

I'd rather declare the audio as a plain ChannelVectors from a shared support header and include it here. The tests keep their simple nested indexing, and the same container serves every test file that builds audio. This probably relies on ChannelVectors being accepted wherever write_wav takes channel audio, which still needs a look. One helper returns a ChannelVectors as ChannelBuffers, so a conversion likely exists. That conversion has to keep channel count, lengths and sample values exactly. The round trip across multiple read blocks should still pin that down unchanged.